The fuel window's "*" mark and unsaved-edits prompt are unreliable. Editing the carry-over, design, mixture or heat-balance inputs is never saved, yet some of these edits still mark the fuel modified. Typing a value and then typing the old one back keeps the mark. Text that is not a number is silently stored as 0 instead of being refused and reported. The mark should appear only when saving would actually change the file, and refused or fallback inputs should be reported on the status bar.

Today `modified_` is a flag set by events, not a comparison. The undo stack sets it from `isClean()`. `NameEdited` sets it to true. A `CellEdited` connection on the pool also sets it, except for three excluded sheets (`XLSheet17`, `XLSheet19`, `XLSheet20`). That is fragile. Any edit path not in that list counts as a change. Typing a value back to what the file holds still counts. Handlers run through `Run` never update the flag at all.

I'd rather derive the state from content. When the document is loaded, created or saved, `ForgetUndoSteps` keeps `file_bytes_ = calc::SaveBytes(doc_)`. From then on, `UpdateModified` compares the current `SaveBytes` with that copy. Because it compares what a save would write, carry-over, design, mixture and heat-balance inputs are excluded by construction, since they never reach the bytes. That removes the need for the sheet blacklist. `file_bytes_` is an optional, and it is nullopt when the bytes can't be formed. In that case the comparison reports the document as modified whenever the bytes a save would write can be formed, which leans toward asking the user before anything is lost. I call `UpdateModified` after the undo index changes, after a name edit, and after every `Run`.

The calc entry points now return `InputNotices`, and `ShowNotices` sends them to the status bar. `CollectAllData` refuses non-numeric text and keeps the record's value. The record view is set to numbers-only and refusals go through `CellRefused`. `ShowSaved` has to reload the record as written, so that the decimals a save rounds don't leave a phantom "*". Tests should check four things. Retyping the original value clears the mark. Editing a design input never sets it. A non-numeric cell is refused with a notice. A fresh save leaves the fuel unmodified.